The install benchmark's timings are unreliable. Dirty pages left by earlier work, such as a previous install run or the files written to set up the reference comparison, can be flushed to disk during a timed run and inflate its result. Each timed measurement should start from a clean write-back state, so the engine and the reference script are compared fairly.

In engine_install, once setup is done (recalc_disk_sizes, choose_files, make_dirs, setting stg.stream_count), t0 is taken from now_s() and timing starts straight away. Anything still in the page cache from earlier runs, or from preparation like the directories just made, can be written back while the measured install is running. The reference path has the same problem. main writes ref.sh with write_file_bytes and then times run_command on it, so that script, and probably other data written just before it, can be flushed inside the reference timing.

The fix is to call sync() right before each timed section: after make_dirs and the stream count setup but before t0 in engine_install, and after ref.sh is written but before run_command. sync flushes system-wide, which is the point here, because the stray pages are not limited to one file. The cost is only paid outside the timed region. sync() also needs its header (probably unistd.h) if it is not already included. There is no useful assertion to test, so I'll check by running the benchmark more than once in a row and seeing that later runs no longer come out slower than the first.